The test helper that launches a server child process can only ever run the updater binary, with no arguments. Tests that need to start a different program, or to pass command-line arguments to the server, have no way to do so. The helper should accept an optional command line while still defaulting to launching the updater exactly as it does now.

Right now ServerProcess's constructor builds a single program string from updater_path() and hands execve a fixed two-element argv array holding just that path and a terminating null. Everything else is generic: the stdout pipe, the stderr file in dir_, the merged environment, and the fork that makes the child die with its parent. So the only thing stopping reuse with another executable or with arguments is that hardcoded argv. I'll add a std::vector<std::string> command parameter, taken by value so I can fill it in place. When it's empty I fall back to a single-element vector holding updater_path(), which keeps existing callers' behaviour unchanged. I considered a separate constructor or a setter, but one defaulted parameter is the smallest change, and taking it by value means I own strings whose data() pointers stay valid through the fork.

The argv then becomes a std::vector<char*> built from command, with a trailing nullptr. execve gets argv.data(), and command[0] serves as both the path and argv[0]. Because execve does no PATH lookup, callers have to pass an absolute or relative path, not a bare program name. The header declaration needs the new parameter, probably with a default of {} so existing call sites still compile; I still need to check that. A test should confirm that the default still launches the updater, and that a custom command with arguments runs and its stdout reaches the pipe.